When recording a sale fails partway (for example a Type mismatch in LogSale), the stock count is already written and "Received sale of SKU" is still printed. A failed recording should leave every file unchanged, should not announce the sale, and the batch run should continue.

Today, a line like X1, whose item has a bad price field, makes LogSale raise error #13. The stock has probably already been written by then, so the CLI test currently expects "Received sale of SKU: X1." in the output, and the batch test carries a comment saying the stock was written before the recording failed. That outcome is partial: the inventory moves but no sale is logged. I want a recording to be all or nothing. Every check that can fail, including the tax rate, the overflow of the count, and replacing the monthly file, should run before any file is touched, and the confirmation should be printed only after the recording succeeds.

The batch case also has to hold when the same failing SKU repeats. There, each failure is reported on its own and X1's stock stays at 3. In this CLI test I keep the exit code at 0 and keep the exact error text. I flip the output check so "Received sale of SKU: X1." is now absent, and I add a check that X1's stock is still "3". Other tests probably cover each failure path directly, including that the daily file is not created.